The main dialog class carries the whole rule set itself: nine rule lists, the two recipient thresholds and the rule-file path as public members. It also does its own rule-file loading and saving and its own plug-in handling. That makes the dialog hard to read, and the rule-file tests have to reach into its fields directly. The rule set and the plug-ins should each be their own unit that the dialog holds. Loading, saving and analysis must behave exactly as they do now. The rule-file tests should reach the lists, thresholds and file path through the rule set rather than through dialog fields.

Today CMainDialog declares m_fromList, m_toList, m_ccList, m_bodyList, m_bodyHtmlList, m_subjectList, m_retPathList, m_trustList and m_relayList, plus m_nNbrTo, m_nNbrCc (-1 meaning off) and m_strRuleFilePath. LoadRuleFile and SaveRuleFile work on those fields. So that code can loop over the lists in file order, RuleSet() returns a CRuleSetRef, which holds pointers to the nine lists. Plug-ins live in an OwnedList<CPlugIn>, alongside LoadPlugIns, RunPlugIns and PreparePlugInText. None of this is really dialog state, and every test has to poke hub.m_fromList and the like.

I want a CRuleSet member that owns the lists, the thresholds and the path. It gets Load and Save, and LoadRuleFile and SaveRuleFile become one-line forwards to it. The lists are reached by the existing kRule* enumerators through List(which). I prefer indexed access to nine named accessors because AdoptPreparedRules already walks CPreparedRules::kHeaderTests by enumerator. It can then call m_rules.List(which) instead of building a CRuleSetRef and indexing its pointer array. Lists() exposes the lists themselves, so code that walks all nine can use const references instead of dereferencing pointers. NbrTo() and NbrCc() hand back writable references, so the editor path (the test sets NbrCc() = 3) and the loader can both assign to them.

Plug-ins move in the same way into CPlugIns. It is built from the dialog, the decoder and the text tools. RunPlugIns stays as a thin wrapper and passes the session's host and user command. A null session gives empty strings, and I need to check that this matches what the old RunPlugIns did with a null session. PreparePlugInText leaves the dialog. Its callers probably need a look, to confirm they now go through CPlugIns. The include changes from filter/PlugIn.h to filter/PlugIns.h. The m_rules member is constructed with *this, presumably for logging. Its declaration order relative to m_mailDecoder and m_textTools matters for m_plugIns, so I have to keep those members declared earlier.

The callers need mechanical updates. AnalyseMessages uses the trust list, the thresholds, the six header steps and the two subject retries. AdoptPreparedRules compares the body lists with SameList. AnalyseBody falls back to BodyMatcher on the body lists. Each of these swaps a field for m_rules.List(kRule…) or m_rules.NbrTo() and NbrCc(). The threshold checks keep their "!= -1 and >=" shape unchanged. The rule editor and any other place that touched the old fields still need a look.

Edge cases have to survive the move unchanged. A missing file empties every list, resets the thresholds to -1, still records the path and logs "Impossible de lire BlackList.txt". A folder path that is too long is treated the same way. A threshold with no leading digits reads as 0, and the last line wins. A threshold followed directly by a keyword stays -1. A zero byte ends the content, and accented letters are upper-cased. Editor entries are saved as typed, not upper-cased.

The tests are rewritten against hub.Rules(). They check List(kRuleFrom) and the other lists, NbrTo(), NbrCc() and FilePath(), and iterate Rules().Lists().lists by const reference for the round-trip comparison. The assertions themselves stay identical, which pins down that the refactor changes no loading or saving behaviour. That covers the exact bytes written, the read-back equality of all nine lists, and the log lines.